Captions on pictures and moving pictures are always drawn as if they were in the old single-byte show encoding. A show whose image block marks its caption as UTF-8 gets garbled letters on screen. Captions should appear with their real characters, whichever encoding the block declares.

Today StartMovingPicture takes a bare const char* caption. It passes that pointer on to MakeCaptionOverlay, which uses CreateFontA and DrawTextA. The narrow text is read in the system code page, so the IMAG_CAPTION_UTF8 flag on the block never reaches the drawing code. I could convert to UTF-16 up front in StartMoving and StartPicture, but the caption module already owns the font and the drawing. So I'd rather pass the bytes and the encoding flag together as a small CAPTIONTEXT from player/caption.h. The caption code then turns that into wide text once and picks a font that has the letters.

This header changes StartMovingPicture's signature and includes the caption header. The implementation's empty check moves to caption.bytes. Callers build the pair from the block's flags, and the test helper passes CAPTIONTEXT{nullptr, false}. A null pointer and an empty string must still give no overlay. A test should check that a non-ASCII UTF-8 caption draws, and that plain captions still stand out as before.